The angled_hexagon and plain_hexagon commands in trevix3 still register as not built. Every handler reports that the command is missing, and their mode entries in the command units point at not-built stubs. Both commands are close variants of the hexagon commands that already work, axial_hexagon among them. They should now run as real commands, sharing that working behaviour instead of staying placeholders. Users can then pick and use them like the other hexagon forms. The remaining not-built hexagon commands, such as profiled_hexagon and arched_hexagon, stay as they are for now.

In this file, angled_hexagon and plain_hexagon each have a key table: five entries for close, open, show_all and the form handlers, then one key per step from 1 to 26. Each table feeds kit::not_built_handlers, and the result becomes the command's definition through kit::not_built_command. The header declares a handler_count of 31 for each, which equals those 5 plus 26 entries. The command unit also wires their mode slot to not_built<"angled_hexagon_mode"> and not_built<"plain_hexagon_mode">. So both commands exist only as stubs.

The working pattern is axial_hexagon. It takes its handler_count from core_hexagon::handler_count and declares a definition and a mode_helper next to it. I plan to give angled_hexagon and plain_hexagon the same kind of declaration, so each defines its real definition and mode_helper in the shared hexagon code. That means this file must stop defining them. Their key tables, their not_built_handlers constants and their not_built_command definitions all go away. Keeping the stubs alongside would produce duplicate definitions of the same symbol. Another option is to keep separate handler tables per command, but that would copy what core_hexagon already provides. The near-identical step layout of the axial, angled and plain keys suggests they belong on the shared core.

Other pieces have to move with this. Their namespace blocks leave the not-built header, and the command units pass angled_hexagon::mode_helper and plain_hexagon::mode_helper in place of the not_built stubs. The rest of each unit, such as keys 2807/2813 and 3360/3366, stays as it is. One thing still needs checking: the key numbers used by the real implementations must match the ones in the old tables. The step order per command also has to match. The old 31 must equal core_hexagon::handler_count, or the unit will register a different number of handlers. I also need to confirm that both commands really share axial's 26-step flow. profiled_hexagon, which stops at step 23 with a count of 28, must stay untouched in this file.

A test should build the angled_hexagon and plain_hexagon units and check several things. Neither definition or mode entry resolves to a not-built handler. The handler counts match core_hexagon::handler_count. Each old key (2930…, 3485…) still reaches a handler in the same order. profiled_hexagon and arched_hexagon still report not built.